The maintenance code (the repair path, the password-change path, the copy and salvage helpers and their tests) is laid out inconsistently. Function bodies open their brace on a separate line, some statements run past the line width the project wants, and some short helpers sit on one line while similar ones do not. Reviewing these files is harder than it should be, and every later edit drags in unrelated layout noise. I want these files brought to the project's single formatting style, with no change at all in behaviour, so future changes show only what actually changed.

Right now every free function in this file, including integrityProblems, RepairFile and WriteRepairLog, opens its body with the brace on its own line. A few statements also run too wide: the CopyKnowledgeBase call that builds the salvage copy, the line that formats the random hex digits for the log file name, and the header line that RepairFile adds to the log. The neighbouring maintenance and copy sources and the tests share the same habits, for example the long sqlite_master query in sourceTables, the long condition in runSchemaStatement, and the one-line count helper in the tests. Nothing is broken. The layout simply differs from the style the project has settled on.

I will run the formatter over every affected file instead of editing by hand, so the result is reproducible and any later pass leaves these files untouched. In practice that means the opening brace moves onto the signature line, overlong expressions break after the assignment or before a chained .arg, and long conditions split at the && operators. Namespace-level functions that were squeezed onto one line, like count in the tests, get a full body, while short accessors defined inside a struct, like enginePassword, probably stay on one line under the inline-function rule. I will not mix in any renames, comment edits or logic changes, because that would defeat the point of a layout-only change.

The risk is close to nil, but I still want to confirm that no token changes. The salvage CopyOptions, the ReplaceWithCopy call, the header pointer, and the digit width, base and fill in WriteRepairLog must stay exactly as they are. No new test is needed. The existing repair, password-change and copy tests should still build and pass without edits, and a format check over these files should then report no differences.